The command-line tool has to keep building once ToernooiBestand takes a tournament document instead of the bare model. The tournament's current file path and last-used folder now belong to a shared document. The tool's behaviour should stay the same: load the given file, then work on that tournament.

In main, the command-line tool builds a fresh ToernooiModel with the start-up defaults. It passes that model and a TOpdrachtregelVraagsteller to ToernooiBestand, then calls Laden on the first file argument. ToernooiBestand is changing so that it no longer keeps its own m_huidigPad and m_laatsteMap. It will take a ToernooiDocument that records the path and folder, and it gets the model through document.Model(). Its constructor therefore needs a document, so this call no longer compiles.

The fix is small. I include the document header, wrap the existing model in a ToernooiDocument, and hand that to ToernooiBestand. The model stays a local, and everything later in main keeps using it directly. The document holds a reference to the model and ToernooiBestand holds one to the document, so the model has to be declared first and the document second, both before bestand. Nothing here read HuidigPad or LaatsteMap, so nothing else in this file should need to move. Loading a good file should still succeed, and a bad one should still end with BestandFout.